In the ZK73100 settings window, the caption above the connection/compensation list (it switches between "Kompensation" and "Anschluss" with the sensor) is anchored at the list's left edge. When a language makes it wider than the list, it runs to the right into the neighbouring column. Likewise, the long captions for the 2-wire line resistance and for the manual reference temperature can reach into their input fields and units. All captions should stay clear of the controls beside them in every language, matching the neighbouring Z81K74100 window.

Right now Label3 is set with plain setLabel, which sets the text and calls adjustSize. The label keeps the x where it was built, so any extra width goes to the right, toward the column beside KompensationComboBox. Its text changes in two places: SetCaptions and SensorComboBoxChange, where it flips between rskompensation and rsanschluss. Both calls have to move it, or it keeps the x left from the previous text after a sensor change.

I'll add a small helper, setCaptionOver, that calls setLabel and then moves the label to the smaller of list->x() and list->geometry().right() + 1 - l->width(). If the caption is narrower than the list, it stays flush with the list's left edge as it is now. If it is wider, its right edge lines up with the list's right edge and it grows to the left, where there is room. The y does not change. I prefer this to shrinking the font or eliding the text, because the whole word stays readable. I also prefer it to centring, because centring would still push half the overflow into the next column. One edge case: a very long caption could be pushed past the left side of its parent. I should check the longest translations against the list's x, but it is probably fine.

For the shared row in buildControls, Label142 and Label143 both start at x 20, and today their edits sit at 160 with units at 236. The long rsofs2wire and rsmantemp texts can run into the edit. I'll move EditOfs2Wire and EditManTemp to 230 and Label144 and Label145 to 306, keeping the same 76-pixel step from edit to unit. The Z81K74100 form gets the same 230/306 columns (its row sits at y 196/192), so the two windows stay consistent. I still need to check that nothing else in that row or to its right now overlaps, though the fields are hidden unless needed.

A test should set a short caption and a long one and check that Label3 starts at the list's x in the first case and ends at the list's right edge in the second. It should also run SensorComboBoxChange for a compensating sensor and a non-compensating one, and check the right edge stays aligned after each text swap.